Code that records the skill-taxonomy migration version writes to the raw preferences store under a shared key constant. This spreads knowledge of the key and its type across the codebase. It should go through a single typed settings object instead, so every caller reads and writes this value the same way.

Right now SkillCatalogue::resetAfterErase takes a Preferences reference. It resets the catalogue to its defaults and then calls setValue with TrackerCore::skillTaxonomyMigrationKey and the current version. Any reader must know that same key and convert the value to an int with a default of 0, as the tests' migrationVersion helper does. I want the version to live behind an AppSettings object with a typed setter and getter. resetAfterErase will take AppSettings& and call setSkillTaxonomyMigrationVersion. The include moves from platform/Preferences.h to tracking/AppSettings.h. A typed accessor keeps the key name and its default in one place, which a shared constant does not.

TrackerCore's constructor and AutoSkillMonitor::Services also have to take AppSettings. The tests, the fuzzer and the auto-mode fixtures need to switch over as well. Where they clear everything or remove a single key, they can go through settings.store(). A test should confirm that after the store is cleared and resetAfterErase runs, the catalogue equals Skill::defaults(), the stored version reads back as 1, and no skills file exists.